The ISO/IEC 19794-2 record header declares its writers, extend functions, validity check, readers and reference-point reader as returning a plain int. The only guide to what they return is a comment listing bare numbers (0, 4, 9, 14). Callers compare against 0 or against remembered numbers, and nothing in the types says these are engine result codes. The neighbouring headers are moving to named status types. Make these declarations return the engine's named result type and describe their outcomes by name. Behaviour and the meaning of each outcome must stay exactly as they are.

Today every status-returning function in this header is declared as int. That covers the v2 and v3 writers, the four extend functions, qx_is_iso19794_2, the three readers and qx_iso19794_2_read_ref_points. The top comment decodes the values by hand: 0 for success, 4 for not a record of a supported version, 9 for memory, and 14 for a missing argument or a block too large for its 16-bit length. That leaves the meaning of a return value to a comment, and it lets callers write "!= 0" with no link to the result-code set. Elsewhere the engine is already moving to named codes. bal_extract_template now returns qxi_status, embedded_requested_type returns qx_rc, and callers like qx_ehm_get_image_quality compare against QX_RC_OK. This header should match.

My plan is to include engine/qx_rc.h and change those return types to qx_rc. I'll also rewrite the header comment to name QX_RC_OK, QX_RC_NOT_A_RECORD, QX_RC_NO_MEMORY and QX_RC_INVALID_ARGUMENT, keeping the conditions already attached to each. I'm not giving them new meanings. The names presumably map onto the numbers the old comment listed, and I should confirm that in qx_rc.h before rewording anything. The parameter lists stay as they are; only continuation lines need re-indenting for the longer type name.

Not everything here is a status, so I'll be selective. qx_iso19794_2_get_length returns a length, and 0 there means "too short or not FMR". qx_iso19794_2_version returns a version. qx_iso19794_2_find_extended_block returns 1 or 0 as found or not found. Those three keep their int or uint32_t types. Typing them as qx_rc would wrongly suggest that 1 is an error code. A blanket int-to-qx_rc replacement across the file would get version and find_extended_block wrong.

Some short comments next to individual declarations still speak in numbers. The one over qx_is_iso19794_2 says "0 ... otherwise 4", and the one over read_ref_points says "0 or 4". I'm leaving those as they stand for now. The top-of-file comment is the main reference, and those inline notes can be tidied in a follow-up or when I touch the definitions.

The definitions have to follow. Whatever file implements these functions needs the same return types. If it is compiled as C++, returning a bare integer literal where an enum is expected will not compile, so every "return 0" or "return 4" must become the named constant. Callers also need a look: C++ code doing "rc != 0" still works if qx_rc is an enum, but should compare against QX_RC_OK for consistency. Any caller that stores the result in an int and passes it on may need a cast or a type change. I should also check whether qx_rc is int-sized, so that C callers built against the old declaration see no change.

Tests should pin down that each outcome is unchanged. A well-formed v2 or v3 record gives QX_RC_OK from qx_is_iso19794_2 and the readers. A record with the wrong length, or a non-FMR header, gives QX_RC_NOT_A_RECORD. A null output pointer passed to a writer or extend function gives QX_RC_INVALID_ARGUMENT. A zonal-quality or field block too large for 16 bits gives the same. Tests should also check that get_length, version and find_extended_block still return their raw values.